When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached, starting the window presenter should not quietly "succeed" into an invisible window that shows nothing. It should fall back to headless with a single warning that makes clear the display could not be opened. SDL_VIDEODRIVER set by the user must still be honoured. Otherwise users get no frames and no hint why.

Today `SdlPresenter::Start` only checks that at least one of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL free to pick any driver. If the named display is unreachable, SDL can fall through to its offscreen driver. Init then succeeds, the presenter goes active, and nothing is ever visible. I want SDL to try only the drivers whose displays are named. So I build a list: "x11" when DISPLAY is set, plus "wayland" when WAYLAND_DISPLAY is set. I pass it through `SDL_HINT_VIDEODRIVER` around the init call and reset the hint right after, so the restriction doesn't leak into the program's own later SDL use. The hint rather than the environment variable leaves a user's SDL_VIDEODRIVER in charge, since it wins over the hint. The no-display check now reads "no drivers and no SDL_VIDEODRIVER".

On failure the warning should be prefixed "cannot open the display: " ahead of SDL's error, so the cause is readable. A test should set DISPLAY to an unreachable value like ":4095" and clear the other two variables. It should then expect `UseWindowPresenter(true)` to fail with exactly one zqlib warning carrying that prefix and ending in a newline. The presenter should be inactive and `SDL_WasInit(SDL_INIT_VIDEO)` should be 0.